In the FontFace test where no glyphs can be produced, checking that `create(220)` returns 0 and that `glyph('A')` is null takes two separate assertions. The expectation is one claim: a font that refuses this size yields no glyphs. It should be stated as that one claim, so the test reads more tightly, as other test files are being tightened in the same pass.

Right now the test asserts every code from 0 to 255 maps to glyph index 0. It then builds a `GlyphListFont` over the face and uses two `EXPECT_EQ` calls: one that `create(220)` returns 0, one that `glyph('A')` is nullptr. These are one idea, that the refused size leaves no glyph list. So I fold them into a single `EXPECT_TRUE` with `&&`. This matches the same tidy-up elsewhere, where separate checks become two `std::tie` comparisons. A tuple would be awkward here because one side is a pointer compared to nullptr, so a boolean expression is simpler.

One detail changes. With `&&`, `glyph('A')` is evaluated only if `create` returned 0. On failure gtest no longer prints the two values, only the false expression. That is acceptable for a case that should never fail. The meaning of the test is the same: both conditions must still hold, and nothing else needs to change.